In the quality run, the class-vector and SVM comparison counts that get reported are too high. The counters keep running across both the pairwise-only pass and the engine pass. The figures should cover only the engine pass with class vectors built, so they reflect that pass's real cost.

Right now runQuality reads li.cvComparisons() and li.svmComparisons() after buildClassVectors and the engine topFiveJaccard pass. The earlier pairwiseOnly pass goes through the same w.engine().similarity path, and the counters are cumulative. So whatever that pass adds to them ends up in cv and svm. In quick mode the earlier pass is skipped, since pairwiseOnly is 0.0. That explains why the inflation shows up only in the full run. Whether that pass actually bumps these counters without class vectors is something I still need to check in the engine.

I could reset the counters, but that would need a new reset method on li, and it would also change any other reader of their running totals. Taking a snapshot of both counters just before buildClassVectors and subtracting it afterwards keeps the change local to this function. It also counts anything buildClassVectors itself does, which belongs to this pass anyway. A test should check that quick and full runs report the same cv and svm counts for the engine pass.